Several files each keep their own private helper for double-quoting SQL identifiers. Writing entries, planning queries, and deleting or updating selected rows each have one. These copies can drift apart. Identifier quoting should live in one shared place that every part of the code uses, so they all behave alike.

Today EntryWriter has its own quoteName in an anonymous namespace. It doubles any embedded double quote and wraps the name in quotes, and it builds the INSERT from the table name and the field names. The query planner has an identical copy, and the code that deletes or updates selected rows has a third one called quotedName. Every copy does the same job, so the duplication is the problem. A fix made to one copy, or a rule like how to handle an embedded quote, could easily miss the others.

I'm putting one quoteName in the sql namespace and calling sql::quoteName from EntryWriter and the row-change code. The planner already lives in platterly::sql, so its bare quoteName calls should resolve to the shared one once it is declared in the right header. I still need to check which header that is and make sure EntryWriter includes it. The statement text has to stay the same: the same column order and the same "?1" to "?7" placeholders. A test should write a table or field name that contains a double quote and check that the insert still succeeds.